The suggest command's --count-listings runs one search per suggestion. When eBay returns thousands of suggestions, that means thousands of searches. Counting should stop after the first suggestions by weight, up to a fixed bound. When it stops early, the user needs to be told, just as the page's status tells them, and the option's help should state the limit.

Separately, an output file should hold the cells the way the page's table holds them, with eBay's texts escaped. That way every file format shows those texts as text. The terminal should keep getting the plain texts.

Today PrintRows always fills the Grid with BuyerSearchesCells, which are plain-text cells. It then either writes the table to the output file or prints it to the terminal. A table's cells are markup, though, so a suggestion like "lamp & oil" written to an HTML or GRD file probably gets read as markup instead of text. The shared code will gain a variant that escapes each cell, which is what the page's table holds. I'll choose it only when outputFile is non-empty. I'm not escaping inside WriteTableOutput, because that would touch every other caller. I'm also not escaping for the terminal, because there the plain texts are what the user should read.

The counting bound itself lives in the shared run code: CountListings only addresses the first MaxCountedSuggestions rows, and EndRun puts CountedSuggestionsText in the rows panel. The command doesn't go through that panel, so it has to report the limit itself. It should write the same text to standard error, keeping stdout clean for the table. It should do so only when counting was requested, the outcome is Done, and there are more rows than the bound. Aborted or failed runs never reached the end of counting, so they mustn't claim anything. BadInput and BotCheck already return before this point. The --count-listings help text changes to "for the first 100 suggestions".

Tests on the shared side pin down the counted set and the status text for both a small answer and 2,000 suggestions. For the command, a check is still needed that a file output escapes "&" while the terminal output doesn't. A second check should confirm the stderr notice appears only above the bound on a complete run.